The settings dialog already refuses a path with a character outside cp1251. It still accepts a path holding a line break, for example a name returned by a file dialog. Saved, that break splits the path across lines of settings.bin, and every later setting shifts. Such a path should be refused, the previous path kept, and the user told why in English or Russian.

Right now refusePathsOutsideCodePage checks the plate catalogue and editor edits only with fitsCp1251. A path with "\r" or "\n" passes that check and is written to settings.bin, which holds one setting per line, so it breaks the file. The existing rejection path already restores the saved value into the edit and reports it. Reusing that is better than adding a second check in the dialog. I'll widen the function, renaming it refusePathsTheFileCannotHold, and have each RefusedPath carry a pointer to the OwnMessage that explains why. confirmSettings then says *path.why rather than a fixed message.

The code-page check stays first. The line-break check looks for either "\r" or "\n". The new message, PathWithLineBreak, goes beside PathOutsideCodePage in English and Russian, with the same %1 for the typed path and %2 for the kept one. The header has to include the messages header. The test should set a path with "\n", press OK, and check two things: a second message mentions "line break", and settings.bin is unchanged.